The harness's internal wake pipe currently leaks into every program it launches, because the pipe is created without close-on-exec. Child programs should inherit only the descriptors meant for them, so that the harness's private plumbing stays out of the programs it runs.

Right now the Process constructor creates inner_->wake with plain pipe(), and only later, inside startProgram, does the loop over inFd, wake[0] and wake[1] set O_NONBLOCK. No close-on-exec is ever set on the wake ends. So whatever startProgram forks and execs inherits both ends of a pipe that only the harness's mover thread and the caller use to signal each other. A child holding the write end can keep it from ever reporting EOF, and in any case the program sees stray descriptors it shouldn't. Setting FD_CLOEXEC afterwards with fcntl would still leave a window if another thread forks in between. Creating the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK sets both flags atomically at creation.

Since wake is then already non-blocking, the loop in startProgram shrinks to setting O_NONBLOCK on inFd alone. The pipe is created once in the constructor before startProgram runs, so that ordering still holds. I'll add a short comment saying the wake pipe belongs to the harness. A test should spawn a program that lists its open descriptors, for example /proc/self/fd on Linux, and check that neither wake descriptor shows up. It should also check that the wake pipe still behaves non-blocking.